Loading an older version-22 document whose pads carry their own labels or choices and then saving it does not give stable output. Save the result, load it again and save again, and the two saves differ. Version 25 does not hold the pads, so what a save writes for them must not depend on what the previous load read. Saves need to round-trip to identical bytes.

Today WriteStatusList writes each listed parameter's entry from the node's option status, `st.at(i).stTextOpt_` and `stDefOpt_`, and that includes the pads when they are not skipped. A version-22 file can give a pad a label and choice that differ from the type's own. A load keeps these in the node's status, and the next save writes them into the version-22 piece. A load takes the version-25 data, though, and that data has no pads, so after the saved file is read back the pad status is something else. The second save then writes different pad bytes from the first. The fix is to write a pad's entry from the type itself, `ParSt()` and `ParIsDSt()`, which are the same on every load. I could try to carry the pad labels through version 25 instead, but that format cannot hold them. Skipping pads altogether would change the list count and layout that older readers expect. Non-pad entries still come from the node's status.

The node-level test that expects the version-22 piece to repeat the stored labels has to expect the type's pad label and choice in the pad slot instead. A document test should build a version-22 file in which the pads have labels and choices of their own, load it, save, load that save (version 25), save again, and compare the two saves byte for byte. When the fuzz harness's load-save-load check fails, it should also write both saves out so they can be compared.